TandemRead and the other board commands still have their own hand-written MEX entry points. Each one raises errors through plain mexErrMsgTxt calls with no error identifier, and puts "TandemRead:" into the message text itself. As a result, a MATLAB caller cannot tell a usage mistake from a bad value without parsing the message. TandemRead should behave like the rest of the command set: its errors should carry a category a caller can catch, the message should appear once and in a consistent form, and the existing limits and outputs should stay the same.

Today TandemRead's mexFunction reads its eight pulse counts with dap::mex::real_argument(nrhs, prhs, ...) and refuses any count above kMaxPulses with a bare mexErrMsgTxt. It opens a GuardedSession and flushes both channels. Only then does it create the 1 x kChannels output with mxCreateDoubleMatrix and fill it reply by reply. Both error strings start with the name "TandemRead". The shared gateway the other commands are moving to probably supplies the command name and an error identifier itself, so keeping that prefix in the text would likely print the name twice.

I'm turning the body into a `command` taking the call object and registering it with the gateway macro, declaring one output. The "too many pulses" refusal becomes a failure in the bad-argument category. The shape check stays inside real_argument, which now takes the call and presumably raises the usage category. I'm dropping the name prefix from both strings and leaving the limit text unchanged. I'm also allocating the result matrix before the session opens rather than after the flush. I think that's better than keeping the late mxCreateDoubleMatrix, because an allocation failure then happens before any channel is ours. It's handed to plhs[0] at the same point as before, after the flushes. If the opens fail, the call still returns without assigning an output, as it does now. The pulse-limit check still runs before any session is opened, so a refused count never touches the board.

The other commands in this batch need the same conversion. Each needs its own call on when to hand the output over, and some deliberately do it before the opens so they return zeros. A test should pin down four things. A count of exactly 1000000 passes and one above it fails with the bad-argument identifier and the plain message. A wrong-sized argument fails as a usage error. The message carries the command name only once. A normal call still returns a 1 x 8 row.